When analysing a transport stream made by ffmpeg at 25 frames a second, the reported frame rate comes out as 24 once it is measured, from the 30th video unit on. It should report 25. PAL-rate streams are common, so a wrong rate misleads playback timing and anything that displays or depends on it.

Today the rate measured for the ffmpeg stream is snapped to 24, so the test expects 30 for the first 29 video units and then 24 for the rest of the 75. That snapping is the bug. The measured value is 25 frames a second, but whatever table or rounding maps measured rates onto standard ones probably either lacks 25 or picks the nearer-looking 24. I need to find that mapping and make sure 25 is treated as a standard rate in its own right, rather than loosening the tolerance, which would let other rates drift too. The initial 30 before enough units have been seen is a default and stays as it is.

The test then pins down the exact sequence: 29 entries of 30, then 25 through unit 75. The keyframe pattern every 25 units stays the same. Other tests that expect 24 may shift if their streams are really 25 fps, so they need a look.